When a take journal fails part way and Keep cannot replace it with the whole recording, the part-way take is left on disk. It stays there even after the recording is later saved. The next start then offers a stale take for recovery. It should remain only while the recording could still be lost.

Today, when Keep fails to write the whole recording, it resets the broken journal and returns false. The comment there says the files stay because what they hold is better than nothing. Once that object is reset, though, the keeper no longer tracks those files. So when the recording is later saved, Remove only cleans up journal_, and the part-way take survives. If Keep later succeeds, it removes only the broken journal from that call, not the one left earlier. I want to hold the broken journal in a member instead of dropping it, still holding its files (and lock, per the comment), and remove it in two places: when Remove is called, and when Keep does succeed in keeping the whole recording.

Deleting the broken files at once would be simpler, but that loses audio if the app crashes before the save goes through. I need to guard for a null broken journal. The member is a single unique_ptr, so a second failed Keep would replace the held journal, and I should check what that does. The test should force a journal failure on the second take and a refused save. It then checks that the description file still exists, restores the store, saves, and expects both the description and the journal path to be gone.